The ASCII FBX reader has trouble with real-world exporter output. Infinities and NaNs written as bare words ("inf", "nan") or in forms like "-nan(ind)" are not read as numbers. A double quote written inside a string as "&quot;" comes through unchanged. Very large files are slow because a long number list is read as one huge run that has to be decoded all at once. The text already read also stays in memory until the end. Files like these should load correctly and faster, with memory use that stays bounded as the parser works through the text.

Today parseValues treats a token as a number only if it starts with a digit, a sign or a dot, and then consumes characters that isNumberChar accepts. A word such as "inf" or "nan" starts with a letter, so it falls to the bare-word path. In "-nan(ind)" the token stops at the parenthesis, because neither parenthesis is a number character. A quoted string is stored as a plain offset and length into the text, so "&quot;" stays in the value. Consecutive numbers join the previous Property run until its count reaches 0xffffffff, so in practice a whole list is one run.

For non-finite values, I add '(' and ')' to the number characters. I also let a letter-initial word count as a number when it is not an element name and parseAsciiNumber accepts it. That parser is being taught inf, infinity, nan, nan(...) and the MSVC 1.#INF / 1.#IND forms, so I reuse it rather than keep a second list of spellings here. Checking atElementName first keeps "inf:" an element. Since isNumberChar now sits on the hot path, I make it a constexpr lookup table instead of a chain of comparisons.

For throughput, I cap a run at 1 << 16 values. The scene builder can then hand separate runs to different threads; the decode side is changing with this to take a thread count. The general loop pays per-value overhead for every comma, so after each number I call a tight scanner. It only swallows the shape "blank, comma, blank, number". It stops on anything else: a comment, an empty value, a non-number, or the run cap. It moves pos_ only after a complete number, so the general loop picks up exactly where the scanner left off. The run's length is recomputed only if the scanner added values. Non-finite words that start with a letter are not handled by the scanner, but the general loop still takes them. Once a run is full, the count check in the general loop fails and a new Property begins, so lists split cleanly.

For memory, I keep a dropped_ mark. Whenever the parser has moved at least 4 MiB past it, I ask the FileData to drop those pages, and I check this at each element and before each list scan. The parser takes the FileData as an optional argument, so callers without one behave as before. Properties still hold offsets into the dropped range. I need to confirm that dropPages only releases resident memory and that later reads through the same pointer still see the bytes, or array decoding will break.

For strings, when "&quot;" occurs I build a decoded copy with each occurrence turned into '"'. I store the copy through Document::addDecodedString, put the returned index in offset, and set encoding to 1; stringValue is being changed to read from there for text files. Only this one escape is decoded and other entities stay as written. Strings without it keep their zero-copy offsets.

Tests should pin down several things. "inf", "-nan(ind)", "1.#INF00" and "nan" in a value list must parse as numbers, while an element named like one stays an element. A list longer than 65536 values must split into several runs whose counts add up to the total and whose lengths cover the text exactly. Lists with comments, empty values or line breaks must read the same as before. A string with "&quot;" must come back with real quotes, and one without must be unchanged.